The results screen can now show a second plan beside the current one, but the screenshot tour never visits that view, so the documentation has no picture of it. The tour should open a comparison with another example character of the same language, capture that screen, and close the comparison before it continues. That way the feature appears in the generated screenshots next to the results chart.

Right now the tour goes from the results chart screenshot straight to unchecking Toggle1 and closing the third screen. To picture the comparison I add steps at that point. First I queue a file answer on the scripted prompts and trigger the screen's compare-from-file action. Then I save a "compare" shot. Then I click CloseComparison1 so the walk goes on from the normal screen. Going through the action and not calling comparison code directly means the shot shows exactly what a user gets from the menu or shortcut.

For the second plan I need a file, and a fixed path would break whenever the tour runs with a different language. So I look in the folder of the walk's own plan file, m_choiceFile, for files matching "<language>_*.txt" that are not the walk's own file. I sort them by name so the pick is deterministic. If no other file exists, I fall back to the walk's own plan. That still makes a comparison, just a dull one. The folder comes from the plan file, so I need QFileInfo here, and QAction for trigger(). If I checked, the thing to pin down would be that the saved shot has the table visible and that the next step finds it hidden.